The host file tests (Win32 and the other host) read a loaded or stored LineList's whole contents by calling its own text() member. We want those tests to stop depending on that member, so the line list's interface can change or drop it without breaking them. The tests must still compare the full text, line endings included, exactly as they do today.

Today these tests call text() directly on a textfile::LineList in three places. The save sweep builds the expected bytes through set_text followed by text(). The load sweep captures what a load produced. The link test checks that a file reached through a link reads as "secret\r\n". The twin host test file does the same. All of them quietly assume LineList keeps a public whole-text getter. I would rather not keep that getter only for the tests' sake. So both host test files should get the flattened text through one shared test helper, tests::text_of, declared in tests/line_list_text.h.

I could have each test join the lines itself. But that copies the joining rules, with CRLF endings and the handling of a last line, into several places, and they could drift from what save writes. One helper keeps that in a single spot. Each call site changes only in how it obtains the string. The expected literals, the set_text and load_from_file calls, and the fault sweep logic stay as they are.

The helper has to give exactly the bytes that save_to_file would write, with "\r\n" endings. Otherwise the save comparison against read_file would start failing for the wrong reason. Any other tests that still call text() probably need the same treatment, and that still needs a look. The existing assertions are enough to pin the helper's behaviour.